The migration test fixture names its members plainly (board, store, state, tree and so on), unlike the rest of the codebase, where member variables carry a trailing underscore. The engine's migration call is being moved to that convention too, with lower-camel parameters and underscored members. The fixture and every test that derives from it should follow the same rule. Then test bodies read like the production code, fixture state is easy to tell apart from locals, and the convention holds everywhere. Test behaviour must not change.

Today MigrationTest declares RecordingBoard, RecordingYielder, ScriptedPrompts, FakeSelection, FakeStoreService, FixedClock, RunState, RunSeams and TempTree as members without suffixes. Its constructor, the Queue and Migrate helpers and Out() all reach them by those names. StartMigration and MigrationCall::Run are also moving from FolderName/FolderPath to folderName/folderPath, and from CreationStamp to creationStamp_. That leaves the fixture as the odd one out. In test bodies, names like state and store can also be mistaken for locals.

I'm renaming each fixture member to carry a trailing underscore and updating every use inside the fixture. That covers the seams_ brace-initialiser, which takes the other members by reference. Member declaration order stays as it is, so seams_ is still built after everything it refers to. The alternative is to keep the old names through reference aliases, which would leave two names for the same object, so a plain rename is cleaner.

Every derived fixture and test body has to follow: the folder-mapping tests with their MigrateFolders helper, and the output-store tests that poke selection_, prompts_, state_ and board_. Any other file deriving from MigrationTest probably needs the same sweep, and the compiler will flag whatever I miss. No test logic or expectation changes. Queue still numbers folders from 0 with a "Z" suffix and files from 1 with "K", and sets MessageCount to the file count. The pass criterion is that the whole suite builds and passes exactly as before.